The spool code still calls the POSIX system interfaces directly for making folders, removing and renaming entries, and getting random bytes for entry ids. It also builds its paths by gluing pieces together with "/". That keeps it tied to POSIX at a time when the rest of the production code is moving onto the shared file helpers, so it can also build and run on Windows. The spool should work on both platforms, with paths built the platform's way. On POSIX its folder should stay where it is today, and its behaviour on errors should not change.

Today this file includes fcntl.h, sys/random.h, sys/stat.h and unistd.h. MakeFolder calls ::mkdir with mode 0700 and tolerates EEXIST. NewUniqueId fills 16 bytes with a getrandom loop that retries on EINTR and fails through Unavailable otherwise. RemoveSpoolEntry calls ::unlink and syncs the parent folder only when the unlink succeeds, and SetAsideSpoolEntry ::renames an entry to its ".bad" name. SpoolFolder appends "/qt70otp/spool" to the XDG state base, and SpoolFolderOf and WriteSpoolEntry join names with a literal "/". None of that builds on Windows, and the literal separators are wrong there even where they compile.

The shared layer already has most of what I need. The file_ops POSIX side gains MakeFolder, returning an errno-style code, and UserStateFolder, which wraps the same XDG_STATE_HOME or $HOME/.local/state rule. I'll rely on Remove and Rename from fileops, FolderOf and JoinPath from base/paths.h, and RandomBytes from base/random.h. I still need to confirm that each of these returns 0 on success and an errno-style code on failure, the same convention MakeFolder follows. I'd rather lean on these wrappers than put #ifdef blocks in this file. The other stores, the SQLite link and the emulated chip, are going the same way, and one seam per concern is easier to keep right.

The error paths deserve care. MakeFolder now passes the returned code to strerror instead of reading errno after the fact, which is at least as accurate, and EEXIST is still accepted. For the id, the retry on EINTR and short reads has to live inside RandomBytes now. I need to check that it really loops until all 16 bytes are filled, because the hex encoding below it assumes a full buffer. RemoveSpoolEntry keeps the rule that the folder is synced only after a successful removal, with FolderOf standing in for fs::path's parent_path. SetAsideSpoolEntry still returns the original path when the rename fails. Whether a rename onto an existing ".bad" file behaves the same on Windows depends on the Rename wrapper, so that needs a look.

On POSIX the spool location must not move, or entries already spooled would be stranded. JoinPath should give the same result as the old concatenation. I want to check how it treats a base that already ends in a separator, so a state folder set with a trailing slash isn't joined into something different. I also need to check whether anything else still uses the old XdgBaseFolder. The copy now in file_ops is file-local, so any other caller would have to move to UserStateFolder as well.

Tests should pin down that, with XDG_STATE_HOME set to an absolute folder, SpoolFolder and SpoolFolderOf give the same paths as before, and that HOME is used when the variable is unset or relative. They should also check that NewUniqueId yields 32 lower-case hex digits and differs between calls. A written entry should be readable back, and removing it should really remove it. Setting aside an entry that does not exist should return the original path.